The list of required subject fields and their wording lives in three places: the form's check in SubjectChecks, the batch loader's "manca: …" list, and this header's table. They can drift apart. I want one table that both the form and selvo-batch read. It should give, for each field, the message that asks for it and the name the batch tool lists it under. It should also say whether a field counts as missing when empty or when its code is "0".

Right now kRequiredFields in the questionnaire namespace pairs each SubjectField with its missingMessage only. SubjectChecks keeps its own RequiredField array, which repeats the same six messages next to member pointers. The batch loader's missingFields hardcodes its own names: "Nome/Codice", "Cognome/Codice", "Età", "sesso", "stato civile", "titolo di studio". It tests the three text fields for emptiness and the three coded fields for "0". Nothing ties these copies together, so adding or renaming a field means editing three places.

I'll add two members to the header's RequiredField. The first is listedAs, which holds exactly the names batch prints now, so its message text stays the same. The second is a coded flag, true for Sex, Marital and Education. With these, missingFields can loop over kRequiredFields on a SubjectRecord, using "coded ? value == "0" : value.empty()". The wording stays here because it's data about the field. The member pointers belong to the form's state, so SubjectChecks maps each enum value through a switch to its slots and drops its duplicate table. The form keeps its own codeMissing, which also counts empty as missing. So I leave the batch test strict on "0", as it is today, rather than folding the two rules into one. A test should check that batch reports the same comma-separated names in table order for a record missing each field. It should also check that the form's messages are unchanged.